The per-table "interpreted" status on a loaded font is stored as free-form strings such as "False" and "Del". Code compares and assigns these strings directly, so a typo or a new spelling silently breaks removal and undo. The status should be a proper typed value that the compiler checks. The info command and the dialog tests should keep working with it.

Right now `TFTfont::TableInterpreted` holds a string for each row. `RemoveUninterpretedTable` only proceeds when the row's string equals "False". `SetRemoved` writes "Del" or "False" depending on whether the removal is being done or undone. The info command prints that string directly in the Interpreted column. Each magic string is written out by hand in several places. I plan to replace the vector with `TableStates`, holding a `TTableState` enum whose values include `Raw` and `Removed`. I'll add a `TableStateText` helper so `RunInfo` still has printable text for the column. The bounds checks against `TableStates.size()` stay the same as before. Other code that fills or reads `TableInterpreted` probably also needs updating, and I still need to check where the vector is populated during loading.

The dialog test should check the enum directly: `Removed` after removing PCLT, `Raw` after undo. The existing byte-identical rebuild check against `original` should stay. While I'm in the fixture, I'll wrap `LoadFromFile` in `bool(...)`, since its return type may not convert implicitly. That keeps the helper's bool return compiling.